Several source files in the neighbourhood code do not match the project's line-length formatting, which appears to be 100 columns. Some lines run past the limit, such as the ring `slot` lambda and the `rows` axis-rule declarations in the grey and float span paths. Others are wrapped early although they would fit on one line, such as the `window_sums` signature and the `grey_spans` early-return condition. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour. Reviews and later diffs should then show only real edits, not formatting noise.

The box-mean span code works as it is. `window_sums` sums blocks for the bits of the window size, and `grey_spans` and `float_spans` keep the column sums and the clamped or plain row rule. I am not changing any of that logic. The problem is layout only. The `slot` lambda in `grey_spans` is one long line, and both `const core::AxisRule rows = core::axis_rule(...)` declarations run past the column limit. Other lines break too early. The `window_sums` parameter list puts `int64_t size` on the second line, but it fits exactly at 100 columns on the first. The `grey_spans` guard also breaks before `!spans_fit(nc, wc)`, which could stay on the first line.

The same mismatch appears in the sibling files. The `rectangle_by_runs` guard, the `mean_u8` pointer declaration, the `remove_if` erase, the `rectangle_fast` signature and the tier trace in the test helper are all wrapped either too early or too late. So I want to reflow all of them in one pass, so the tree is consistent in one go. Fixing only this file would leave the next person's edit to pick up unrelated reflows elsewhere.

I could wrap the long lines by hand however I like, or raise the limit so the long ones fit. Neither helps. Hand wrapping would drift again the next time someone runs the formatter. A wider limit would turn the early-wrapped lines into churn. So I am letting the formatter's output decide every break. That means a lambda body on its own indented line, the initializer moved under the declaration with a four-space continuation, and nested conditionals in the test aligned on their `?` and `:`. I only need to make sure every reflow is whitespace-only. No token, argument order or operator precedence may change. In particular, the `||` chain in the `grey_spans` guard must keep the same terms in the same order, including `int64_t{wl} * wc >= (int64_t{1} << 22)`.

There is nothing new to test, since behaviour is unchanged. The existing tests still need to pass for every tier. Those tests run through `for_each_tier` over the plain, portable and avx2 tiers, and they cover the span paths against the plain code. A formatting check in the build would be the real guard, because it would fail if any of these files drifts from the 100-column layout again. Whether such a check is wired up still needs a look.